The profile-data classes mix two conventions for private data members. Some use an "m_" prefix and others could just as well use a trailing underscore. CKeyboardProfiledata still has m_settings, m_colors and m_group. Sibling classes like CBasicProfiledata, CProfileList and CProfileBindingController are moving to the same kind of naming. I want one consistent member-naming style across these classes so readers don't have to switch conventions between files. The behaviour of reading and writing keyboard settings, custom light colours and the custom light group must stay exactly the same. This is a pure naming cleanup.

CKeyboardProfiledata keeps three cached values: a KeyboardSettings, a vector of LightColor and an int group that defaults to 0. ReadKeyboardSettings fills a local KeyboardSettings from the "SystemStages" keys, caches it, and returns it. WriteKeyboardSettings caches the incoming settings before writing them into the editable entry. ReadCustomLightColors clamps the count to kMaxCustomLightColors and refills the cached vector with that many default colours. If the group is invalid it returns the vector untouched. Otherwise it fills the vector from the JSON array, storing a default colour wherever a slot isn't an object. ReadCustomLightGroup stores the group, or 0 when IsColorGroup rejects it. The writers mirror the readers. All of this logic stays as it is; only the member names change, from m_settings, m_colors and m_group to settings_, colors_ and group_.

The surrounding classes use the trailing-underscore form (list_, source_, entries_, entry_, cache_ and so on). So I'm matching that rather than adding more m_ names. A typedef or accessor layer would only hide the mismatch. Renaming in the header alone would break every use here, and renaming only here wouldn't compile against the header. The declarations in the class's private section have to change alongside these definitions, including keeping the `= 0` initializer on group_. I should also grep the project for any remaining m_ uses of these three members, such as friends or tests that touch internals. Those probably don't exist, but they still need a look.

Because nothing observable changes, a compile plus the existing tests should be enough. Any tests that do exist should still confirm a few things. An out-of-range group reads back as 0. The colour count is clamped to kMaxCustomLightColors. Reading colours for an invalid group returns `count` default colours. The settings written by WriteKeyboardSettings round-trip through ReadKeyboardSettings.